Walking a surface's BLOK sub-chunks depends on a cursor stored in each LWO2 surface. That cursor carries state between translations and has to end exactly where it began. The surface-specific lookups also sit in the generic chunk module. The wanted outcome is a stateless block walk, with those lookups kept alongside the surface code.

Right now `textures()` calls `nextBlock` in a loop with `surface_.blockCursor`. That function steps a `BlockCursor` through the area and keeps a signed `remaining` count alongside `position`. The cursor starts again only because the loop runs until it returns nothing, and the comment there exists only to explain this. If anyone ever broke out of the loop early, the next translation of the same surface would resume partway through. I'll replace it with a callback visitor, `forEachBlock(bytes, area, visit)`, in the spirit of `forEachChunk`. Then the walk state lives on the stack, and `Lwo2Surface` drops its `blockCursor` member.

`findClip`, the SURF index and the LWOB field lookup move into a surface-chunks header, which this file now includes. The tests follow. One should check that only BLOK sub-chunks are visited, and in order. Another should check that a trailing sub-chunk claiming more than the area holds ends the walk quietly. `findClip` should still match on the low 16 bits of the index.